Several source files in the comparison code do not match what the project's formatter produces. One-line function bodies, short case labels, long call arguments and trailing comments are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated layout edits mixed into their real work. That makes reviews noisy and hides actual changes. I want these files brought into line with the formatter's current output, with no change at all to behaviour. Running the formatter again afterwards should then leave them untouched.

Right now the line-comparison file has a mix of styles. `Utf8Line` is written as a one-line function body. The `switch` statements in `PairReasonText` and in the loop of `CompareUnderRule` put each short case body on its own lines under the label, for example `case PairReason::Equal:` followed by `return "the same";` or `break;`. Some long expressions run past where the formatter would wrap. These include the "field … outside tolerance" concatenation, the `CompareUnderRule` signature, and the `FormatMsg` calls in `ExplainOutcome`. The trailing comment on `passed` is not aligned with the comment on `pending_cr` just below it. The neighbouring rules-reading and number-scanning files have the same kinds of drift. Examples are `LineOf`, `RulePattern::Matches`, `IsDigit`, `Lower` and `Shown` as one-liners, plus an include order the formatter disagrees with.

These files were probably written or edited before the formatter's settings reached their current form, or without running it. Judging from what the formatter wants, the current settings keep even short function bodies off a single line. They allow short case labels such as `case PairReason::Date: ++out.date_lines; break;` to sit on one line, and they align consecutive trailing comments. It also wraps long argument lists differently from how they were hand-wrapped. In the rules file it joins the `check` error back onto one `if` line, so this is the formatter's own line breaking rather than a simple rule of always wrapping earlier.

I will run the formatter over the whole files instead of hand-editing the spots I noticed. Hand edits would likely miss cases, and the next formatter run would then produce another round of churn, which is exactly what this task is meant to end. I am also keeping this work free of any logic change. A layout-only change is easy to review, and it keeps blame meaningful for the real edits that follow.

A few spots need a second look to confirm nothing changed in meaning. In `CompareUnderRule`, the `if (!cutA && !cutB) … else v.numbers.problem = …` pair becomes a multi-line if/else with single statements. The branches must stay paired the same way, and no braces are involved. In `ExplainOutcome`, the rewrapped `FormatMsg` calls must keep their arguments in the same order. That means `failed_line`, `failed_field`, `standard_value`, `output_value`, then `Bounds(*rule.numbers)`, because the `%0`–`%4` placeholders depend on position. The strings mixing Chinese and ASCII text must come through byte for byte.

In the rules file, `<toml++/toml.h>` moves ahead of `<cmath>` and `<cstdio>`. Standard and third-party headers like these should not depend on each other's order, so this is probably harmless, but the build will confirm it. The other files in the project may need the same pass. I should format them all together so the tree ends up consistent in one step.

There is no behaviour to test as new, so the existing comparison tests should pass unchanged. They cover line verdicts, tolerance reporting and the explanation messages. What I want to confirm is that the project still compiles cleanly, and that running the formatter a second time over these files produces no edits. That idempotence is the real check that the layout now matches the configuration.